The station screenshot tool no longer fits the main window. TForm1 now runs on top of an engine on its own thread, and it no longer exposes the scan flag or the timer object that the tool waited on, so the tool cannot build or drive a run. The tool should work with the new form and engine. It should also capture the message list window after the faulty line, so the documentation shows repeated messages being counted.

Today the tool builds a bare TForm1 and waits on two old signals. After the scan it polls the global scan_active. After pressing Button3 it polls iTimers1->Enabled(1). With the engine split, the form takes an EngineHost and reports its state through form.run.scanning and form.run.busy. So I create Engine::Options with data_dir set to the work directory, start the host, and pass it to the form. I swap the iTimers.h and public_set.h includes for engine.h, engine_host.h and message_list.h. The other shot programs and the startup bench need the same construction.

There is a race now. The scan and the run start on the engine thread, so right after the click the flag may still be false, and "wait until not scanning" would pass at once. I therefore wait in two steps: first for the flag to become true (up to 5000 ms), then for it to clear. I use 40000 ms for the scan and 120000 ms for the run. The first wait is bounded, so a very short operation that is never seen true only costs that timeout.

After the help window shot I close the help window, so it cannot sit over the next capture. Then I open the message list with form.show_message_list(). I pump events for 300 ms so it lays out and paints, save message_list.png, and close it before closing the form. A check should confirm that the PNG is written and that the list holds several entries with repeat counts.